The editor does not always open on the version list file. Elsewhere than Windows, a relative path that begins with "-" or "+", such as "-x/version.lis", reaches the editor or xdg-open as an option, not as a file. On Windows the path goes unquoted onto Notepad's command line. The file should open whatever its name is, and the header should describe the same contract for both platforms.

Today SystemEditor::StartEditor has two branches. On Windows it builds "notepad " plus the raw path and checks that WinExec returns more than 31. Elsewhere it reads $PELKOR_EDITOR and passes EditorCommand(variable, path) to StartDetached. Either way the path goes through as the caller gave it, so a relative name whose first character is "-" or "+" reads as an option. I make the path absolute before it reaches the command, using AbsolutePath. An absolute path begins with "/", so no editor can take it for an option. I don't add "--" because xdg-open and any command in $PELKOR_EDITOR may not honour it.

For Windows I want the same route instead of a WinExec command line: EditorCommand gives "notepad" and the path, and StartDetached starts it. That changes the shared comments. "Holds no slash" becomes "names no directory", since Windows paths use backslashes and drive letters. "In a new session" leaves the shared contract because sessions are POSIX-only. The POSIX file keeps them in its own header comment. The Windows StartDetached, and how it quotes arguments, still needs writing and a careful look. Tests should pin down EditorCommand for an empty or blank variable (xdg-open plus the path), for a quoted multi-word variable, and for Notepad on Windows. They should also check that StartEditor hands over an absolute path when it is given "-x/version.lis".